Opening a large message file is heavy. The list keeps every line as its own separately allocated string, so a file with many lines costs far more memory and load time than its size justifies. It should open with the list holding the lines compactly, close to the file's own size. Editing must behave exactly as it does today: insert, take, replace, move, undo and reload, with the same "Unable to insert a line" limit on how many rows the list holds.

Today `lines_` is a `std::vector<std::string>`. `SetLines` and `ExchangeLines` take a vector by value, an rvalue overload of `InsertLines` moves strings in, and `TakeLines` moves a range out. For a file read from disk this means one allocation per line on top of the bytes already read. I want the model to hold a line store instead. It keeps the bytes as read plus a buffer for added lines, and each row is only a small span into one of them. `Line` then returns a `std::string_view` that is valid only until the list next changes. So `data()` must build a `std::string` from the substring, and any caller that keeps a line past an edit probably needs a look. The rvalue `InsertLines` stops paying off because the store copies bytes in anyway, so I drop it. `TakeLines` now copies the lines out before `beginRemoveRows`. I keep a `SetLines` overload for a plain vector so paths like `RecoverMessage` still work. Open and reload hand a store straight through.

The two room checks become one helper, `CheckRoom(more)`, which throws when `more >= INT_MAX - size`. For one line that is the same bound as the old `size + 1 >= INT_MAX`. In the store, bytes after a NUL belong to no line. A line longer than 32 bits of length throws. Inserting a view of the store's own bytes must copy first, because appending can move the buffer. Tests should pin down equality against a vector, the insert and take round trips, self-insertion, NUL truncation and the room limit.